The codebase mixes naming styles. Free functions and member functions such as the CRC routine, the frame builders, the port open and close calls and the file export helpers start with a capital letter, but most other functions use lowerCamelCase. We want one consistent lowerCamelCase convention across the library, tools and tests, with behaviour unchanged.

In this file, appendCrc resizes the frame by two bytes and writes the CRC of everything before them with put16be. crcMatches rejects frames shorter than 4 bytes and compares the trailing big-endian word with the CRC of the rest. Both call the capitalised Crc16, while the helpers around them (put16be, get16be, hex, settingsForCodes) are already lowerCamelCase. The only problem is naming. The checksum logic is correct and stays exactly as it is.

The rename has to land everywhere in one step or the build breaks. That covers the declaration and definition of the CRC function, ModbusLink's methods (openPort, buildReadRequest, checkReply and the rest), helpers like saveUartCfg, buildBin and exportDat, the seed-corpus tool and the tests. I'm not keeping the old names as aliases, because that would leave two spellings in use. The existing tests are enough if they compile against the new names. The published check value 0x840A and the agreement with the bitwise reference CRC still pin down the behaviour.